When a level containing groups is opened in the level editor, those groups do not keep their members in their saved places. Editing a loaded group can shift its members. The scene also does not know when the editor is showing it, so editor-only display is not switched on while the editor is open or off after it closes. Loaded groups should hold their members exactly where they were saved, and the editor display should track the editor's lifetime.

Today the LevelEditor constructor only wires its parts together, and Initialize only calls m_placement.Initialize(). Groups made inside the editor are set up through m_groups, but a group that arrives from a loaded level skips that step. Its member offsets were never fitted, so the next group transform can probably pull the members away from their saved spots. My fix is to walk m_scene.DrawnObjects() after placement is initialized. For each object whose name is editor::kGroupType and whose childObjects list is not empty, I call m_groups.FitGroup. I skip empty groups because there is nothing to fit. I do this once at Initialize rather than on every frame, because the loaded layout only needs capturing at entry.

For the display, I switch m_scene.SetEditorDisplay(true) on in the constructor and switch it off in a new destructor. That ties the display to the editor object's lifetime and covers every way of leaving the editor, not only one exit path. The header needs the destructor declared. I also need to include game_object.h and special_types.h here. The save/load test should check that each object, compared by name and position after sorting, stands in the same place once the level is reloaded, since saving writes a group's members right after it and the order may change.